The path helpers are named as if they dealt with backslashes: IncludeBackslash, TrimIncludeBackslash and ExcludeBackslash. In fact they add, keep or strip a forward "/". Anyone reading the podcast updater, song copying or media library code is led to think Windows separators are involved. They are not. The helpers should be renamed across the project so each name says what it does: whether it trims, and whether it adds or removes the trailing "/". Behaviour must not change. Folder and file paths built for feeds, episodes and copies must come out exactly as they do today.

Today this file builds every folder and file path through IncludeBackslash. That covers FeedEpisodeFolder, FeedCacheFile, the FFolder member in the TPodcastUpdater constructor, the feed file in UpdateFeed, and the per-feed folder in DownloadFeedEpisodes. The helper itself appends "/" unless the path already ends in one. It leaves "" as "" and does no trimming. The code is correct, but the name describes something it never does. Its siblings mislead the same way: TrimIncludeBackslash trims and then ensures a "/", and ExcludeBackslash trims and drops at most one trailing "/".

I am renaming rather than rewriting. One alternative is to keep the old names as aliases, but that leaves the misleading names in use. Another is to make the helpers actually handle backslashes, but the callers build "/" paths for a POSIX file system, so that would change behaviour for no gain. The new names are WithTrailingSlash, TrimmedWithTrailingSlash and TrimmedWithoutTrailingSlash. They spell out both the trimming and the direction, because the plain variant deliberately does not trim. In this file only the plain variant is used, so every call here maps one-to-one.

The edge cases stay exactly as they are. An empty ProgramFolder still yields a relative "PodCastings/…" path rather than the file-system root. The nested call in DownloadFeedEpisodes still guarantees a single "/" after the feed entry name, and a path that already ends in "/" gets no second one. The declaration comments in the header stay the same apart from the names, and the definitions keep their bodies. All other callers move to the new names together, including the save folder in the podcast handover, the song copy run, the media library update, and LinkFreeBelow and FindPlayerPath. In the song copy code, the SlashToBackslash(ColonToBackslash(…)) chain also gets a single ColonsToSlashes call. That helper's exact behaviour still needs a check so that player locations resolve the same way.

A test should pin down that WithTrailingSlash maps "" to "", "a" to "a/" and "a/" to "a/", and leaves surrounding spaces alone. It should also check that the trimmed variants do trim, and that TrimmedWithoutTrailingSlash removes only one trailing "/". Finally, FeedCacheFile("x", name) should give "x/RSSTemp/" plus the entry name and ".RSS", the same as before.